While fetching mail, the POP3 session keeps every byte of a message until it sees the end marker. A server that never sends that marker, whether faulty or hostile, makes the client keep reading until memory runs out. The session should instead notice when a message runs far past the size the server announced for it. It should then stop with a clear French message saying which message it was and that it and the rest stay on the server. Mail already stored and deleted should be left as it is.

Today, once STAT answers, handleReply goes straight to RETR 1. From then on handleMessageData appends to buffer_ and searches for "\n.\r\n", starting a few bytes before the previous scan point. If the terminator is missing it simply returns and waits for more, so nothing ever bounds how large buffer_ grows. Status lines and the capability list already have caps (MaxLine, MaxCapabilities), but a message body has none. That is the gap: a server that streams without end fills memory.

A fixed cap on message bodies would be crude. It either refuses real large attachments or allows far too much for a small mail. The server already says how big each message is, so I ask for it. After STAT I send LIST and record each message's size in sizes_, and I also keep the mailbox total that STAT gives as a fallback. The limit for the current message becomes twice its announced size plus a megabyte. The doubling covers what the wire adds to a message, such as CRLF line ends and doubled leading dots. The megabyte covers small messages. If nothing at all was announced, a flat 256 MB applies. The measure is buffer_.size() - statusEnd_, the bytes after the RETR status line. When it is exceeded, fail() reports the message number and its announced size, or "inconnue" if there was none.

The LIST reply must not become a new unbounded buffer. So unlike the CAPA handling, which waits for the whole reply, a new SizesSent state reads it line by line as data arrives and trims buffer_ as it goes. A line longer than MaxLine goes to lineTooLong(). More lines than STAT's count plus 100 fails with a new EndlessReply text. That count is kept in listedCount_, before any cap on count_, because the server lists every message. Lines that do not parse as "number size" are ignored, as are numbers outside 1..count_. A status line that does not start with '+' means the server lists no sizes. In that case I just start receiving, and the mailbox total bounds each message. The old RETR 1 start-up moves into startReceiving(), which clears buffer_ so that nothing left from LIST is taken for message data.

Edge cases I need to get right. The STAT size is parsed from the digits after the count, capped at 18 digits so toLongLong cannot overflow; missing digits give -1. announcedSize() falls back from the listed size to the mailbox size, then to -1. The terminator check still runs before the limit check, so a complete message that is slightly oversized is still accepted. When the session fails mid-fetch, earlier messages that were stored and deleted stay so. The current message and those after it stay on the server.

The header needs the SizesSent state, the new fields and the three new methods. The shared test strings need EndlessReply. The test server has to answer LIST with a proper multi-line reply. Every expected command sequence in the existing tests gains "LIST" after "STAT".

Tests should pin down several cases. A server that streams a RETR reply without end should fail with the size message, and the bytes it manages to send should stay near the limit rather than run to the helper's maximum. A server that refuses LIST should still deliver mail. A LIST reply that never ends should fail with EndlessReply. A LIST line longer than MaxLine should give the line-too-long failure. A streaming helper on the fake peer, writing chunks as the client reads, makes the first case testable without huge fixed payloads.